Today the character set window only warns before inserting or removing a character when the set is the full ASCII set of 96 characters. In our own form and in every table, a character's code is its place in the set, so such an edit moves every later character to another code. That warning should come there too and be cancellable, leaving the file's bytes untouched. A form whose characters carry their own codes should not warn.

The set decides whether an edit shifts codes through isAscii96(), which holds only when the first code is CharacterSet::kAsciiFirst and the count is kAsciiCount. That test looks at the shape of the set when the real question concerns the file's form. A table that starts elsewhere, or has a different length, still moves every later code on insert or delete, yet no question comes first. Only the keeper, meaning the set file and its source form, knows whether codes are positional. So I will give Keeper a virtual codesFollowPosition() that defaults to true, and replace isAscii96() with a set-level codesFollowPosition() that is true when there is no keeper. SetFile forwards the question to its source, and the source format base says yes unless a form overrides it. Callers of isAscii96() need a look and should move to the new query.

The test should run over the template and over table fixtures such as columns_2d.h and rows_msb_high.inc. It should check the "„B“ wird zu „A“"/"„C“" message, the count after the answer, and that cancelling leaves the bytes unchanged. Existing key tests that press Insert now need scripted answers.